The per-row mapping in mapRow runs slower than it should. Its small fixed-count inner loops over groups of eight pixels are probably not being fully unrolled by GCC. The function should run faster on this hot path, with output that stays byte-for-byte identical.

mapRow walks the input in blocks of eight pixels. For each non-uniform block it looks up `value[in[x + k]]` into `v`, packs `v` into bytes `kPerByte` entries at a time, shifting by `Bits`. When `px` is set, it also copies a 4-byte `levelPixel` entry per pixel. All these loops have compile-time trip counts, either 8 or derived from `kPerByte`. Even so, GCC at ordinary optimization levels often keeps them as real loops, and that costs loop overhead and blocks scheduling across iterations on every block of every row.

I prefer per-loop `#pragma GCC unroll` hints over rewriting the bodies by hand. Hand-unrolling the packing loops for every `Bits`/`kPerByte` combination would be verbose and easy to get wrong. Switching on a global flag such as -funroll-loops would touch unrelated code. I use factor 8 for the 8-wide loops and 4 for the packing loops. The pragma only changes code generation, so results cannot change. A test should compare packed output and `px` pixels across each bit depth, for both uniform and non-uniform blocks.